The editor tests have grown past what they are meant to check. Besides the editing itself, they assert that the help buttons emit the right topic, read the profile list back after a delete, and start the command-line tool a second time to confirm a deleted layout profile is refused. That makes them slower and ties them to things outside the editors. I want these tests trimmed to the editors' own behaviour: saved rule-file contents, renumbering, notes, and which profile is shown afterwards. The test helpers should carry nothing that only those extra checks used.

The layout and optimization editor tests currently do more than exercise editing. In the optimization editor test, a `QSignalSpy` on `helpRequested` is set up, the "help" button is clicked before OK, and the spy's first argument is compared with `text::kOptimizationHelpTopic`. The layout editor test clicks "help" at the end of the loop over the standard profile's buttons and checks `kLayoutHelpTopic` the same way. `LayoutEditorRenumbers` then opens the rule file again through `CSectionFile` to check that `ListProfileNames(...).back()` is "Fuenf". Finally it runs `trimvale-cli optimize --layout-profile Zehn` through `CFixture::Cli` and expects exit code 2, meaning the tool no longer knows the deleted profile.

None of these assertions is about what the editor writes or displays. The help topic is a one-line signal emission. The command-line refusal of an unknown profile belongs to the CLI's own tests; whether those already cover it still needs a look. The extra CLI run also costs a full process start, with `waitForFinished` allowed up to 60000 ms, in a test whose point is renumbering. The list check is close to redundant here, because `f.Keys("tageinst.txt", "vorlagen")` already pins the keys to 1 through 4. The exact file content after a delete is probably better handled at the rule-file level, where full expected texts are compared. So I am dropping all three: both help spies and their comparisons, the "help" entry in the button loop, the `CSectionFile`/`ListProfileNames` lines, and the CLI exit-code run.

One edge case needs care. In the layout editor test, "help" is the last button in the loop, and the expected `f.notes` list has four entries for the other four buttons. So the help click adds no note, and removing it leaves that comparison unchanged. In the optimization editor test, the help click comes after the checkbox is set and before OK, and it does not touch the file, so the `profile.txt` assertions that follow do not depend on it.

With the exit-code check gone, the `int* exitCode` out-parameter on `CFixture::Cli` has no caller left. Keeping it would only add noise, so `Cli` goes back to taking options and a page and returning standard output. The other callers pass two arguments and read the output, as in the `--layout-profile Zehn` check that expects "</p><p>". They stay as they are.

The comment on `LayoutEditorRenumbers` has to match what the test now pins down. It should say that deleting three of ten tags and switching profiles saves entries 0–6. It should also say that deleting the fourth of five profiles rewrites the list as 1–4 and leaves the editor on the one before it. The comment should no longer mention the command line.

After the trim, the test should still assert these facts: `vorlagen` keys are exactly {1, 2, 3, 4} after deleting index 3, `profileRemoved` fires with 3, and `SelectedIndex()` is 2. The tag-side assertions before the profile delete stay untouched. For the two other editor tests, the remaining `profileAdded` spies, the enabled-state checks, the notes list, and the exact `profile.txt` fragments still carry the behaviour that matters.